On the scroll screen, where the player fits letter tiles into slots, the message window that pops up over the scroll ("Letters found") gets painted over by the scroll's slots and letters. A slot's pad or its faint hint letter shows inside the message every time. The slots and letters should still lie over the scroll itself, but stay under any message opened above it.

Right now the scroll screen's draw handler, DrawMemorySurface_Tattoos, paints the backdrop, draws every window through the interface engine in one go, and only then calls DrawScrollLetters. The letters and slot pads therefore end up on top of everything, including a WMessageWindow shown modally over WTattoos. The fix is to slide the letters in between the layers when a message is the top modal: draw everything below the top window, then the letters, then the top window. When no message is up, the order stays as before, so the letters still sit above the scroll. I limit the split to the message window by name rather than splitting under any top modal, because with WTattoos itself on top, drawing it after the letters would bury them. The engine needs DrawBelowTop and DrawTop next to TopModalName, and I still have to check that those exist or add them.

The test runs two cases in a loop: the scroll alone and the scroll with a message over it. Each case sets a slot pad picture of value 200 and an opaque message picture of 50, places one tile, shows WTattoos and optionally WMessageWindow, draws, and checks the pixel at (400, 300). It should read 200 without the message and 50 with it. The tiles are cleared after each case so the next one starts clean.